Command calls from the page are fragile. Today the shell reads the arguments with a lenient parser, writes them back out as text, and the command table parses them again later. When that second parse fails, the command runs without its arguments instead of getting a clear error. Answers are matched to calls only by a numeric id, so an answer to a call made before a reload can resolve a new call that has the same id. The page's content security policy also does not cover the loopback media server. I want arguments read once, by the strict reader. Bad arguments should always be answered as that call's error. Answers must reach only the page load that made the call, and the page policy should allow the media origin when the server runs.

Right now `on_message` parses the whole envelope with nlohmann. It accepts any number as the id and takes `args` as any JSON value. It then dumps the arguments back to a string with `js_json` and hands that text to `table->invoke`. Inside the call, the command table parses the text again with `core::json::parse`. If that fails, it passes a null object, so a handler sees missing arguments instead of an error. Two readers with different limits disagree about what is valid, and the disagreement shows up in the wrong place. Shell commands go through the same text round trip.

I want one strict reader for the arguments. I'll make the envelope flat: `id`, `load`, `cmd` and `args`, where `args` is itself a JSON text. A small `read_call` checks only the shape. The id must be a non-negative integer and comes back as its decimal magnitude. `load` and `cmd` must be strings, and `args` must be missing, null or a string. Anything else is ignored with the existing warning, because there is no well-formed call to answer. Since the arguments stay a separate text, a depth-limit failure or malformed JSON in them can still be answered to the call as "invalid args for command `…`: …". The same applies to a value that is not an object. An empty text reads as an empty object, which matches the command table's own text overload.

The parsed `Value` then only moves. `invoke_shell_command` and `CommandTable::invoke` get overloads that take a `core::json::Value`. The table wraps it in a shared pointer, so a task holds it until it answers without copying the tree. The `PageCall` goes into a `shared_ptr` for the same reason, because the respond callback and the main-thread post both capture it. One ordering changes: the arguments are now validated before the own-origin check, so a caller from another origin sending bad arguments gets the argument error rather than the not-allowed text. I think that is acceptable, since neither path runs anything.

For the reload problem, `resolve` appends the call's load token, JSON-escaped through `js_json`, to every `__VK__.resolve` script, on both the success and the error path. The page has to drop answers whose token isn't its own. That means the page's bridge script must change too: it has to send a per-load token, send `args` as a string, and compare the token in `resolve`. That still needs a look, and the shell command callers probably need checking as well. A small `reject` helper keeps the rejection paths to one line each.

Separately, `register_schemes` now takes a content security policy from `app::content_security_policy`. The media server's origin has to be known when schemes are registered, so I'll start `MediaAssetServer` before registering the schemes instead of after. The media sources are the asset scheme plus the server's origin when `start` succeeds; connect sources are the asset scheme. The later address-injection script reuses the same `served` result rather than starting the server twice.

Tests should pin down the following. `read_call` refuses a negative or fractional id, a non-string cmd or load, and non-string args. It accepts missing or null args. An unparsable or too-deep args text, or a non-object one, produces an error answer carrying the call's id and token. Every answer script carries the token. The policy string includes the media origin only when the server started.